Running `apply` several times in one process, as the demo does for its three pictures, loads the filter module again on every call. The demo also fills in apply options field by field, so it can drift from what the same command typed by a user would actually do. I want the apply path to accept a filter that is already loaded, so a caller can load the module once and reuse it. I want the demo to run each picture exactly as a parsed `apply` command line. A module that fails to load must still print `error: …` and fail.

Today `RunApply` does everything itself. `PreparedFilter` builds a `FilterRunner` from `options.modulePath`, falling back to `DefaultModulePath()` when it is empty. It then configures the runner, prints any warnings and writes the filter record if asked. The runner goes into a `runners` vector, and the worker copies come from `runners.front()->Twin()`. Because loading happens inside that function, every caller pays for a module load per call. The demo calls `RunApply` three times with hand-built `ApplyOptions`, setting `mode`, `id`, `opaque` and the output format directly.

I will split the work. `RunApply(options, out, errors)` keeps its signature. It only constructs the runner, catching a `ToolError` around that step so the message still comes out as `error: %s` with `EXIT_STATUS_FAILED`. It then hands off to a new overload that takes a `FilterRunner&`. `PrepareFilter` becomes a void function that configures the runner it is given.

Ownership changes in the overload. The caller owns the first runner, so the overload cannot hold it in a vector of unique pointers. I keep a vector of raw `FilterRunner*` whose first entry is the caller's runner, plus a separate `twins` vector that owns the extra workers. The twins die at the end of the run, which leaves the caller's runner usable for the next call.

I considered letting the demo keep building options by hand and only pass in a runner. Parsing a real argument list through `ParseCommandLine` is better: each picture then goes through the same defaults a user would get, instead of the demo setting `format = PNG` itself.

Reusing one runner has a risk. A second `ConfigureFilter` must fully replace the previous configuration. For example, the whole-image picture comes first and the ID pictures follow, so an ID or mode left over from an earlier configuration would be wrong. I need to check that `ConfigureFilter` sets every field rather than only those given.

While I am reshaping the run, I am bundling what every frame shares into an `ApplyRun`: the options, the inputs as `InputFiles` so they are never overwritten, and `runner.ChannelsRequired()`, read once after configuring. `RunFrame` and `FilterInput` will take that bundle instead of separate options and input lists. `SaveFilterRecord` likewise gets `InputFiles(options.inputs)`.

Three smaller changes come along. The output format is now passed to `FrameMemoryEstimate` as-is rather than defaulted to PNG here, so the estimator has to cope with an unset format; that needs a look. The default read budget becomes `PhysicalMemory() / 2`, taken from the machine header, and is still split evenly across workers. The includes move to the `base/`, `frame/` and `module/` locations, and the demo and info commands change with them.

Tests should cover these points:
- The demo produces its three pictures from one loaded runner, with the ID pictures differing from the whole-frame one.
- Calling the runner overload twice with different settings gives the second run's settings only.
- A bad module path still prints `error:` and returns `EXIT_STATUS_FAILED`.
- With several jobs, the worker twins are created per run and each frame is still written.
- A saved config record still lists the inputs.